The HTML reader's context functions report success as int 1 or 0, and parseTag returns 1 on every path. The progress hook works the other way round: it returns nonzero to cancel. Callers have to remember which convention each function uses, and the odd one out is easy to get wrong. The element stack's reset result is checked as if it could fail. I want these success and failure results typed as plain booleans, parseTag to return nothing, and the progress hook to answer "keep going?" the same way the engine's own check does. Behaviour must not change.

Today resetHtmlContext, beginHtmlPage, openHtmlSource, refillInput, scanHtmlSignature and readHtmlTitle all return int and only ever produce 0 or 1. parseTag returns 1 on every exit, and its header comment admits it: "Always returns 1." The progress hook goes the other way. refillInput calls context.progressPercent, treats any nonzero answer as a cancel, stores that value in context.canceled, ends the input at `next` and returns 0. The pass's reportReadPercent has to invert stillWantedPercent with `? 0 : 1` just to fit that contract. So the same idea, "did this work / should I go on", shows up in two polarities, and one of them hides inside a conversion.

I'll make these functions return bool. The probes and page setup really are yes/no questions, so bool states what they mean. parseTag becomes void, because a result that never varies only invites pointless checks. I'll also change the hook to return bool, true meaning continue. Then reportReadPercent can return stillWantedPercent directly. On cancel I set canceled to 1 instead of copying the hook's number, since the hook no longer carries a code. canceled stays uint32_t. Any reader that looked for a particular nonzero cancel value needs a look, but I expect they only test it for zero.

I could keep int and add named constants, but that leaves the inverted hook in place, and the callers in the pass already compare against step results (StepDone, StepFailed, StepCanceled). Those functions move to StepResult in the same sweep, so the int-as-status pattern goes away across the pass. The link-resolution and index helpers (resolveLocalLinks, buildPageIndex, findOrAddTargetPage and the rest) move to bool for the same reason.

For the element stack, resetHtmlContext and beginHtmlPage currently fail when resetElements returns false. Emptying a stack has no real failure mode, so I'll call resetElements unconditionally and fail only when context.elements is null. resetElements' declaration and body need to agree with this, probably by making it void. The header comment for resetHtmlContext changes to say false only when there is no element stack. In beginHtmlPage the null check still comes after the size check and before any field is written, so "false, changing nothing" still holds.

Everything else has to stay exactly as it is. refillInput still returns false without touching anything when `next >= inputSize`. It still ends the input on a failed seek, clears bufferFill on a failed read, and keeps the guard that gives 100 when inputSize is 0. It still does the 64-bit percent multiply. readHtmlTitle keeps its three outcomes: false when input ends or the steps run out, true on a HEAD end tag, and true after filling `out`. The comment in scanHtmlSignature about the result "becoming 1" should probably say true now. All header comments that say "Returns 1/0" need rewording, and every call site in the pass that compared these results against 0 or 1 has to compile cleanly against bool.

Tests should check the following:
- resetHtmlContext returns false when the context has no element stack, and true otherwise.
- beginHtmlPage returns false and leaves fields untouched when streamSize fails.
- A hook returning false makes refillInput return false, sets canceled to 1, and ends input at the current offset, so later reads give kEndOfInput.
- A hook returning true lets the window fill.
- scanHtmlSignature and readHtmlTitle give the same answers as before on an HTML start tag, a DOCTYPE with an HTML word, leading text, and a HEAD end tag before any TITLE.